Today a guest that marks a pipe end non-blocking still blocks in read, write and getkey whenever the pipe is empty or full. It should get EAGAIN at once instead. Reading a write-only end or writing a read-only end should fail with EBADF, not reach the host.

Right now wait_ready takes a bare host fd and polls it until it is ready or the run is being stopped. Because of that it cannot know what the guest asked for with fd_set_nonblock. So a non-blocking guest descriptor still blocks in sys_read, in write_some and in sys_getkey. I'm changing the helper to take the FdTable::Descriptor itself. It can then return EAGAIN straight away when the descriptor is not ready and the guest made it non-blocking, and it keeps returning EINTR on stop. Doing the check once inside the helper is better than repeating it in every caller. sys_fd_set_nonblock will look up the Descriptor instead of the host fd, presumably so it can record the flag there.

sys_getkey needs a retry loop now, because a spurious EAGAIN or an EINTR from the host read must not escape. sys_read and sys_write also start checking readable and writable and return EBADF. A "nonblocking" scenario should pin these down: a read on an empty pipe, a read on the write end, a write on the read end, a write larger than the pipe holds, and then a write into the full pipe.